A few lines in the test sources are not wrapped the way the rest of the code is. Some statements are split even though they would fit on a single line. A method body sits on one long line. Continuation breaks are put in odd places. These lines should be reformatted to match the project's usual layout, with no change in behaviour, so that running the formatter over the tree leaves nothing to fix.

This is a formatting-only pass, and nothing about test behaviour changes. In the Services helper, the assignment of m_ready splits its conjunction across two lines. The formatter wants the break right after the equals sign, with the whole condition on one continuation line. The output() method is written entirely on one line that is too long, so the body has to be broken out into braces over several lines. In the exam test, a QTRY_COMPARE_WITH_TIMEOUT call wraps busTimeoutMs onto its own line, but the whole call fits within the column limit. So I put it back on one line.

The same formatter run also touches the platform-choice code and the QTest::newRow data rows in other files. I keep this file consistent with those. I avoid changing any tokens, because every expression, timeout and comparison has to stay exactly the same. The existing tests already cover this code. The only check needed is that they still compile and pass, and that running the formatter again makes no further changes.